When I choose "Stop now" during a conversion and a file has meanwhile appeared under the output's name, the part converted so far is thrown away. The normal end of a conversion already handles this: it keeps the output beside the taken name and says so. Stopping should do the same. The other file must stay untouched, the partial output must go under a free name next to it, and the balloon must name that file. Nothing should be placed when the working file made for this run is no longer where it was created.

Today StopRunningFile deletes the DirectShow script and checks that the working file is not missing or empty. It then calls PlaceOutput into file.Output. Only when that returns Placed does it record batch_.PartialOutput. Every other result goes to RemoveWorkingFile, and that includes Appeared, Replaced and Folder. So if a user's file turns up under the output name while the encoder runs, stopping removes everything converted so far. TakeResult covers the same situation at the end of a normal run by calling KeepOutputBeside and reporting the kept name. The stop path never got that fallback.

There is a second gap. StopRunningFile never asks whether the working file is still the one made for this run. If the output folder has been moved or replaced, file.Working.Path may point at someone else's file, and PlaceOutput would move it. I want placing to happen only when IsWorkingFileThere(file.Working) holds. If it does not, nothing is placed and control falls through to RemoveWorkingFile. I assume RemoveWorkingFile checks identity before it deletes anything, given the comment in MakeWorkingFile, but that still needs a look.

The new flow inside that guard works like this. PlaceOutput returning Placed sets PartialOutput to the output, as before. Any result other than Failed goes to KeepOutputBeside, and its result becomes PartialOutput; an empty string means nothing was kept. Failed keeps nothing. After the guard, an empty PartialOutput means the working file is removed. This relies on PartialOutput being empty when StopRunningFile starts, which I should confirm is reset per run. It also assumes KeepOutputBeside leaves the working file alone when it fails, so that removing it afterwards is correct.

KeepOutputBeside, like CreateWorkingFile, takes a predicate telling it which names belong to the batch. Right now MakeWorkingFile and TakeResult each build an identical lambda around NameTaken(path, there, file.OutputFolder). A third copy is tempting, but I'd rather replace NameTaken with NamesTakenFor(const TFileRun&). It returns that predicate as a TNameTaken, with the output folder captured by value and `this` captured for NameKeys, IsListed and batch_.Checked.OutputKeys. That capture is fine because every caller uses the predicate immediately and does not store it. The header declaration and its comment change to match, as does the StopRunningFile comment, which should now say the partial output goes beside the name when that name is taken.

Left as is are the cases where the encoder is not seen to end within StopWaitMs and the working file stays untouched. That early return comes before any of this code. The balloon wording comes from PartialOutput, so it should name the kept file without any further change, though I'll check that code.

A test should use a hanging encoder and wait until the working file holds all its 5000 bytes. It then writes a user's file at the output name, answers "Stop now" and closes. It should verify four things: the user's file keeps its text, "a (2).avi" holds the 5000 bytes, the working name no longer exists, and the single balloon reads "Conversion stopped. The output "a (2).avi" holds only the part converted so far." The existing test for a partial output under the plain output name should keep passing.